When the same action of a resource is pressed twice before the first answer comes back, the pane cannot tell the answers apart. It looks up "the latest press of that action", so the first answer can be shown against the wrong control or the wrong page. This happens, for example, when a slider is dragged while its change waits. Each answer should reach the control, and the page, whose press it answers.

Right now the pane finds the press behind an answer through pressed_control and recorded_press, both keyed by resource and action. The record keeps only one entry per pair, because a new press erases the older entry for the same action. So when two presses of one action overlap, the later one overwrites the earlier. The answer to the first is then matched to the second press's control and section. That can be said on the wrong page, or kept for the wrong section. The cause is the key itself: resource and action name the action, not the press.

I'll give each press a serial and pass that serial through the answer path. The record returns the serial and finds entries by it. It also stops erasing older entries of the same action, so I'm raising how many it keeps, since a dragged slider makes one press a turn. control_answered, control_pending and answer_here take the serial, and pressed_control goes away. A waiting change that replaces earlier ones of the same action must answer all of their presses, so the host probably needs to carry a list of press ids per invocation. Kept answers for another section carry their serial too. The fake pane in tests must accept the new parameter. A test should make two presses of one action from different controls or pages, answer them in turn, and check that each answer lands on its own control and section. An unknown or absent serial must find no press.